The speed-button skin handler is built on the assumption that the framework has no speed-button class. Now that the framework has TSpeedButton, that class needs to be skinned as well, just like other buttons that publish the same properties. A TSpeedButton should draw pressed while the mouse holds it and while it stays down in its group, not only when its "Down" property is set.

At the moment the handler's header says there is no speed-button class. The handler reads Glyph, NumGlyphs, Layout, Margin, Spacing and Down by published name and uses defaults for any of them a control lacks. ButtonState returns 2 only for "Down". A real TSpeedButton also keeps an internal state, held down by the mouse or exclusive within its group, and "Down" alone does not reflect it. The pressed look therefore gets lost while the button is being clicked.

I'll keep the by-name property reads so that other button classes with the same properties still work. For a control that is a TSpeedButton, ButtonState will also return 2 while its own state is down or exclusive. I'm not replacing the by-name path with a cast to TSpeedButton, because that would leave the other classes out. The header comments change to match, and the comment on ButtonState drops "(Down)". GlyphRect and the caption offset probably follow ButtonState, so they shift when pressed. Tests should cover a TSpeedButton held by the mouse and one exclusive in a group reporting 2, and a non-speed-button control with Down set still reporting 2.